When one invoice carries both a payment link and a refund link (a negative payment or a credit note spread onto it), taking one of those links off can be refused. This happens when the payment is deleted, marked unpaid, moved to another customer, or the invoice is deleted. The due date's settled amount then cannot drop, because the refund alone would leave it owing more than its amount or settled against its direction. The refusal also happens silently. Taking a link off should always give back exactly what that link settled. A genuine refusal or failed write should say so to the user.

Today both MajLien and supprimeLien lower a due date's montantRglDev through AddSettled with a negative delta. AddSettled refuses any write that leaves the due date settled beyond its amount and interest, or against its direction. Take an invoice of 100 with a payment of 60 and a refund of -30. Removing the payment's link leaves -30 settled, so the customer owes 130. That balance is correct, but AddSettled refuses it. The payment then cannot be deleted, marked "Impayé" or reassigned. In MajLien the failure only sets success to false with no message, and supprimeLien leaves m_error empty.

A link being taken off is a different operation from a link being set. It should hand back its own amount without judging what the other links leave. The settlement interface is getting GiveBack for exactly that. In MajLien I detect removal as newRgl + newEch being zero and call GiveBack with -deltaEch. GiveBack returns no after state, so I reload the due date before computing setVflRg. In supprimeLien I call GiveBack with link.montantEch. I keep AddSettled for real edits, so typing more than the due date's amount is still refused.

Neither path should stay silent anymore. When a removal fails it means the write failed, probably a concurrent change, so the message says the due date could not be updated. When an edit fails it was refused as over-settling or wrong-signed, so that message says the entry cannot be saved. MajLien stores the text in m_refusedUnderLock with a title. supprimeLien fills m_error only when it is still empty, so the first cause is kept. The tests should cover every removal path on the invoice with a payment and a refund: each must be accepted and leave totals equal to the remaining links. That means 130 settled after the refund is removed once a 70 payment has re-settled the invoice.